When a card edit leaves every pixel unchanged, the history drops it completely. That is right for a redundant operation that was only added, but removing an operation or changing its parameters is a real edit. Those edits should still become undo steps.

Right now commit() checks card_.changedSince(before_). When the changed rect is empty, it resets before_ and returns. It first calls keepDocument_ with the old document if read_().document differs from stateBefore_.document. So any document change that happens to paint the same pixels is rolled back and produces no step. Adding a narrower border over a wider one is correctly discarded this way. Deleting an operation, or editing one, with no visible pixel change is also thrown away, and the user loses that edit.

I'll classify the document difference with editBetween(stateBefore_.document, after). Only None and Added take the early return, and keepDocument_ is called for Added only. Every other kind falls through to normal step recording even though the pixel rect is empty. The rest of commit() probably needs a look to confirm it handles an empty rect cleanly. Tests should check three cases. A pixel-neutral removal records an undoable step. A pixel-neutral parameter change records one too. A pixel-neutral addition is still reverted with no step.